The table-driven test for adding and modifying programs repeats itself and is hard to read. The expected "name taken" error is spelled out in full twice, differing only in the name. The check on how Beta loads into the modify dialog compares a five-item list, which is hard to read when it fails. The comment above startsBrowsesAndSearches describes the behaviours in a different order from how the test checks them. I want each expected message written once, failures that read as a single line, and a comment that follows the test. Behaviour must not change.

The two taken-name rows, "add: taken name" and "modify Beta: taken name", each build the same expectation: "Error|", then nameTakenReason of the typed name, then "|Exclamation". Only the name differs, "alpha" in one and "ALPHA" in the other. Both rows make the same point, that a name belonging to another program is refused in any letter case. I plan to build the expectation once, as a QString made from nameTakenReason("%1"), and fill the name in per row with arg. This keeps the rows on one line each. The alternative is a small lambda, but a local template is lighter and reads like the other expected strings in the table.

One case needs checking. The template only works if nameTakenReason puts its argument into the text unchanged and adds no other percent markers. If it quoted, escaped or changed the case of the name, "%1" could come out altered and arg would not replace it. I still need to look at nameTakenReason to be sure. With the template in place, the modify row fits on one line, and I will shorten its path to "/b". The refusal depends only on the name, so the path has no effect on the outcome.

In the modify branch, Beta is loaded as stored, blanks and all, and compared against a QStringList of five entries. I will join the entries with '|' and compare against "Beta|| /bin/beta ||user:nobody". This matches the pipe-separated form the table already uses, and a mismatch then prints as one string. The spaces around /bin/beta must stay inside the expected text, because they show that nothing gets trimmed on load. Joining could hide a difference only if an entry itself contained '|', which none of these do.

The comment above startsBrowsesAndSearches will be reordered to follow the test. The growing frames and list come right after the unusable settings, then the properties and Check, then filtering and Enter, then the reload keeping both the search and the list position with a whole row at the top, and finally the next window opening at the last one's size. No test behaviour changes. The goal is that the rows still pass exactly as before, so the expected messages are the same strings and only built more compactly.